Exporting measurements to a file works only for this computer's own archive. The archive window can also show the lab server's archive, and users want to export from it in the same formats, with the same progress reporting and cancellation they get for the local archive.

Right now TArchiveExport::Write and WriteFile, and the WriteTo helper behind them, take a const TArchive&. That is the local SQLite archive. So the export is tied to one storage, even though it only reads measurements through a filter. The archive window and its chart are meant to read from either the local TArchive or the lab server's TLabArchive. I'm pulling the shared data types (TArchiveMeasurement, TArchiveFilter, TArchiveCursor, TArchivePoint, the error classes) and an abstract TArchiveReader into their own header. TArchive then derives from TArchiveReader. The export only needs to read, so it should take const TArchiveReader&.

I could overload the export for each archive type or template it, but one interface keeps a single code path. The format, the titles and the atomic file replacement stay the same. Callers that pass a TArchive still compile. WriteTo has to change its signature as well, and I still need to check that everything the writer calls on the archive is declared on TArchiveReader and const there. A test should export the same filtered rows through a TArchive held as a TArchiveReader and compare the output. It should also check that the row count and progress cancellation still behave the same way.